Settings attribute keys are defined in scattered places: some files have local constants and others use bare numbers like 323 or 250. This makes preset/setting pairs hard to read and easy to get out of sync. The resolution converter should look up mode, X and Y using the same shared, descriptively named keys as the rest of the import code.

Right now GResolutionConverter::Find locates the resolution composite under the document settings path. It then reads three values through kModeKey, kXKey and kYKey. It succeeds only when all three are non-null. Those short names are defined separately from the keys the importer and the print-quality presets use for the same settings. Elsewhere, the X, Y and mode keys show up as raw 323, 324 and 325 or as local constants like kResolutionXKey. I'm moving every settings key into one shared header, and this converter needs to take its names from there: kResolutionModeKey, kXResolutionKey and kYResolutionKey.

The lookup logic and the all-three-present condition stay as they are. Only the key names change. kResolutionKey and kDocumentSettingsPath are still used. I need to check that they are declared once, in the shared header or the converter descriptors, and that the old local names are gone so nothing is defined twice. A test should pin down that Find still fills all three fields and returns true for a complete resolution composite. It should return false when any one of them is missing.